The match benchmark only ever measures a two-player match: both tanks drive and turn, and tank 2 keeps a shell in flight. The game supports up to four players, and a three- or four-tank match is where frame cost would grow, but today there is no way to measure that, either timed or under callgrind. I want the benchmark to take the number of playing tanks, from 2 to 4, with the game and the bare-engine scene both running the same number. Every tank should drive, the extra players should fire as well, and the tank count should appear in the printed headers.

Today main starts a GameRun, goes to the title, picks the outlined scheme, clicks start, selects the view, holds the driving keys, and then builds a BareArena from the game's match colours and walls. Nothing says how many players are in the match, so both sides are fixed at whatever two-tank setup the game starts with and BareArena mirrors. Options has no field for it, and Parse reads argument pairs and silently ignores any flag it does not recognise.

I'll add a tanks field to Options with a default of 2, so plain runs keep behaving as they do now, and read it from a --tanks flag. Anything outside 2 to 4 gets rejected with a clear message, since the game has no layout for fewer or more. While I'm in Parse, I'll make an unknown flag throw. Otherwise a typo like "--tank 4" would run a two-tank benchmark and print numbers that look valid. Flags come in pairs after argv[0], so an even argc means the last flag has no value. I'll throw on that too, because reading argv[i + 1] past the end is probably not what the loop intends.

On the game side, the player count has to be chosen before ClickStartGame, so I'll call a PlayTanks(options.tanks) step on GameRun between the scheme choice and the start click. I still need to check how GameRun can drive the menu for that. I won't trust the menu clicks blindly: after the match starts, I'll compare a MatchTanks() count against the request and throw on a mismatch. A silent fallback to two tanks would make the game column wrong without any sign. The bare side gets the count as an extra BareArena constructor argument, so it builds the same number of tanks. The game's colours and walls are presumably already sized for that.

Other files need work too. GameRun needs PlayTanks and MatchTanks. HoldDrivingKeys probably has to hold keys for every active player and keep players 3 and 4 firing, not just tank 2. BareArena needs its constructor extended to place, drive and shoot the extra tanks the same way. The header comment should say that every tank drives and turns, that tank 2 is player 1's, and that players 3 and 4 keep shells in flight when they play. The usage line gains the new flag. run_benchmarks.sh may want three- and four-tank runs, but that's optional.

Both printed headers should carry the tank count: the callgrind --only line and the interleaved "Benchmark 1/2" line. Otherwise results from different tank counts can't be told apart afterwards.

To test it, default runs should keep measuring two tanks. --tanks 3 and 4 should report the same count in the header, and the match check should pass. Values 1 and 5, an unknown flag, and a trailing flag with no value should each fail with their message. Under --only, both game and bare should work for every count.